Error reports sent over the message bus have no test coverage. A report should always reach the bus's error listeners. It should be appended to the log file in the data folder only when the sender asks for logging and a log file name has been set. The log line layout needs to be fixed down: it mimics old print-zone output, with each field padded to a zone of 14 characters and CRLF line endings. Other tools may read these logs, so a silent change to the layout, or to when a line gets written, would break them.

SendBusErrorMessage takes a TVLErrorMessage and a flag that says whether to log. It emits ErrorMessage to listeners and probably writes to sLogFileName under tvl::GetDataPath() when asked. Nothing checks either half today. I want one test that covers the whole contract. It uses the existing data folder fixture so the log lands in a throwaway directory, and the fixture's readFile helper reads it back.

The test calls the bus four times. First it asks to log while no file name is set. Then it sets "bus.log" but does not ask to log. Listeners must hear both calls, and the file must still not exist afterwards. Next come two logged calls: one with error number 53 and one with -1. That makes four notifications and exactly two CRLF-terminated lines, so splitting on "\r\n" gives three parts, the last one empty. The negative number is the interesting edge. A positive number carries a leading blank where the sign would go, so 53 appears as " 53" padded to 14. The -1 has no leading blank and is padded to 14 as "-1". The description "Datei nicht gefunden" is 20 characters, so it runs past one zone and must be padded out to the next, ending at 28. The timestamp is 19 characters and is likewise padded to 28.

The timestamp changes on every run. For the first line I match a regular expression: the date pattern with the exact blank counts between fields, the program name "Remotegate", the module, the number, both texts, and nothing after global.voz. That fixes every zone boundary without depending on the clock. For the second line a substring check on module, number and the start of the description is enough to pin the negative-number padding. I also add the Mod_API, fixture, QDir and QRegularExpression includes this needs.